Several UI test fixtures each carry their own copy of the same helpers: finding a volume's tree item by drive letter, finding a child tree item by file name, finding a list row by name, and pumping messages until a scan ends. The copies have drifted. Some check for null tree data and some don't. Some report failures and some stay silent. Some pump with PeekMessage and MsgWaitForMultipleObjects, others with PumpMessages and Sleep. I want one shared implementation that these fixtures call, so that every test drives the program the same way and fixes land once.

Today this fixture defines VolumeItem, ChildNamed, RowNamed and WaitForScan inline. VolumeItem walks the root's children and dereferences GetItemTreeData(h)->volume without any null check, then calls ADD_FAILURE when nothing matches. RowNamed dereferences GetRowData(i)->fn without checking for null. WaitForScan runs its own PeekMessage/Translate/Dispatch loop, with a 300000 ms cap. When the queue is empty it waits up to 5 ms, and after each message it calls an optional `each` callback while the scan is still running. The recovery fixture, the hex-editor fixture and the search fixture repeat the same logic with small differences, and the search one pumps via PumpMessages plus Sleep(5).

I'm moving the lookups and the pump loop into a shared program_driving namespace. This fixture keeps thin wrappers so the call sites don't change. The pure lookups carry no gtest calls. Each fixture decides for itself whether a miss is a failure, so VolumeItem here still calls ADD_FAILURE on nullptr, while the hex-editor one stays silent, as it does today. The other option is a shared base fixture class, but these fixtures already derive from different bases. Free functions that take the tree, list or frame by reference fit every one of them. ChildCount and Listed are used only here, so they stay local.

The pump needs the optional per-iteration callback and a caller-chosen timeout. Timeouts differ today: 300000 ms here and 120000 ms elsewhere. The asserts stay with the callers: ASSERT_FALSE on IsScanRunning, then PumpMessages, then the check that the progress dialog is hidden. Keeping them there means the failure points at the right test, and ASSERT can only return from a void function anyway. The shared lookups should probably use the null-checking form from the recovery fixture, testing the tree data, its volume or row, and the row data. That form is a superset of the others, and it's safe where the unchecked versions would crash on a placeholder item.

The other fixtures need the same include and their bodies replaced, and the project has to build the new source. No new test is required. The existing road tests are the check, so quick scans, the deep-scan callback path and the cancel-during-scan tests all need to keep passing unchanged.